Several dictation end-to-end tests check the text field with an exact match that includes one trailing space after the pasted words. That ties them to the exact spacing the paste step leaves behind, which is not what they are meant to test. Any change to where that space ends up makes them fail even though the right words arrived in the right order. These tests should check only the dictated words. When the retry test fails, its message should also list the notifications shown, so a failure can be diagnosed without rerunning the test.

Right now three tests in the dictation end-to-end suite wait in `pump_until` until `field_text()` equals a literal that ends in a single space. One is the test where the microphone is unloaded mid-sentence and it compares against `kWords` plus " ". One is the test where the microphone disappears and there is no other device. One is the retry test that expects both failed dictations in order. The trailing space comes from how pasted text is joined, and that detail belongs to the paste tests. Where it lands, whether there is one, and whether it turns into a leading space before the next paste can all change with that behaviour. When it does, these tests time out after 30 or 60 seconds and report a field that holds the correct sentence.

I'll add a small helper, `words_in`. It splits the field text on white space with an istringstream and joins the words back with single spaces. The result is trimmed and collapsed. Each assertion then compares `words_in(field_text())` with the sentence without a trailing space. I could instead just strip trailing white space, but collapsing as well also covers a leading space or a doubled space between the two retried dictations. Those cases matter most in the retry test, where two pastes are joined. Punctuation stays part of each word, so "report." still has to match exactly. The check loses nothing about word order or content. It cannot tell "Second" and "dictation." apart from "Second dictation." joined by a different amount of space, and that is the point. The `EXPECT_EQ(field_text(), "")` check before the retry stays exact. An empty field has no spacing question, and it must really be empty.

The retry test fails opaquely today. If `choose_tray_item("Try sending again", 30s)` finds no enabled item, or the field never fills, the message says nothing about what the user was told. I'll append the contents of `desktop->notifications()` to both failure messages, which tells apart a retry that never became available from one that ran and reported an error.

The helper needs `<sstream>`. The file probably already includes it indirectly, but I need to confirm that or add the include. Spacing after a paste still deserves its own exact assertion in the paste tests, and I should check that such an assertion exists.